The preview tool reads the whole printer file into memory, turns it into every page at once, and keeps the whole rendered PDF, PNG or SVG in memory before writing it. A large or runaway capture can use a lot of memory. It should work through the capture one page at a time, write output as it is produced, and refuse printer files that are unreasonably large.

Today `sheetsOf` takes the full vector of `PrintedPage` and, for each page, cuts its lines into `Sheet`s of at most `linesPerSheet()` lines. The do/while makes an empty page still produce one sheet with a count of zero, and a longer page produce several. `linesPerSheet` sits in the anonymous namespace, so nothing outside this file can ask how many lines a sheet holds. The new streaming drawer interprets the bytes again and draws each page as it comes, probably after counting sheets first, so it needs the sheets of a single page and the per-sheet line count without a vector of all pages.

I'll move the loop body into a public `sheetsOfPage(const PrintedPage&)`, expose `linesPerSheet`, and keep `sheetsOf` as a wrapper that joins the per-page results, so existing callers behave the same. I won't have callers wrap one page in a temporary vector and call `sheetsOf`. Each `Sheet` stores a pointer to its page, and that pointer would dangle once the temporary is gone. `sheetsOfPage` points straight at the caller's page, which must outlive the sheets. Both declarations go into the header.

Tests should pin down four things:
- an empty page gives exactly one sheet with count zero;
- a page of exactly `linesPerSheet()` lines gives one sheet;
- one line more gives two sheets, the second starting at `linesPerSheet()` with one line;
- `sheetsOf` equals the concatenation of `sheetsOfPage` over the pages, with page pointers intact.